The game/board directory is one flat folder that mixes cell drawers, field drawing helpers and screen-level classes, which makes it hard to navigate. Group these headers into subfolders by responsibility, and make every includer, including the tournament match styler, build against the new layout.

Today MatchScreenTournamentStyler pulls in CellDrawerConstructField, CellDrawerFrameContour, CellDrawerFrameFade, FieldDrawContext and MatchScreenEventSink, all straight from game/board. The reorganisation sorts the board headers into cells (the CellDrawer* family), field (FieldDrawContext, FieldDrawer, FieldBuildUpTiming, MatchScreenEventSink) and screen (MatchScreen, MatchScreenStyler, PlainBoardStyler). Once the files move, every old include path breaks, so this file needs its five includes pointed at the new locations. Its own header path in game/modes and the game/rules include stay as they are.

I am only changing paths, not adding forwarding headers at the old locations. Shims would keep stale paths alive and defeat the purpose of the move. The same edit has to land in the adventure styler, the tutorial screen, and the many board tests and test beds. The build system probably lists these sources by path, so it still needs a look. There is no behaviour to test; a clean build and a passing existing suite are the check.